Page workers that draw a page for the window or the command line have to hand the pixels back through a page buffer shared with them. Today a page bitmap always allocates and owns its pixels, so a rendered page lands in private memory first and then has to be copied again into the shared buffer. We want a page bitmap that can be laid over memory someone else owns, so a page can be drawn straight into the shared buffer, with no extra full-page copy and no second allocation of page-sized memory.

PageBitmap today keeps its rows in FPixels, a calloc'ed unique_ptr with a FreeBuffer deleter. ScanLine and the copy constructor read straight from FPixels.get(), and SetSize and its unzeroed sibling go through Resize, which allocates fresh pixels. Because of that, a bitmap cannot stand for a page buffer it did not allocate, and a worker has to render into its own memory and then copy.

I'll add a raw FView pointer beside FPixels and give the class a static View(pixels, width, height) factory that keeps the pointer and never frees it. A private Pixels() returns FView when it is set and FPixels otherwise, and ScanLine and the copy constructor read through it. I prefer this over a custom deleter that does nothing on FPixels, because that would make it hard to tell owned memory from viewed memory. The result is that a copy of a view always gets pixels of its own. Resize clears FView, so any new size gives the bitmap its own memory again and leaves the viewed buffer alone. View throws Error for a negative size, and also for null pixels when the size is not zero. An empty view over null is allowed. The header comments need to explain that the pixels may be viewed and that the caller keeps the memory alive.

The tests should check these points. ScanLine of a view points into the caller's memory, and writes through it reach that memory. A copy keeps its own bytes after the source memory changes. SetSize stops writing into the old buffer. View(nullptr, 1, 1) throws.